The shapefile benchmark does not show what it costs to open a table that does not name its encoding. When a shapefile has no .cpg, the reader now checks the text of every record to recognise the encoding, rather than only a first stretch of rows. On large tables that may slow opening, and nothing measures it. The benchmark should report, for each shapefile it already measures, the median open time with the .cpg and without it, plus the relative difference. The cost then stays visible and a regression is noticed.

For each shapefile the benchmark already prints per-vertex and per-shape memory figures, and it has a helper, ogrAttributeFilter, that counts features through GDAL directly. Nothing in it opens the same data once with a .cpg and once without one. Removing the .cpg from the user's files is out of the question. The benchmark must not modify its input, and a crash would leave the data damaged. Copying the files would work, but with a large .dbf the copy costs time and disk space. My plan is to link the .shp, .shx, .dbf and .prj, under the common name "bare", into a QTemporaryDir. That directory has no .cpg, so a TGIS_LayerSHP opened on bare.shp has to take the path that checks the encoding.

I time only the construction of the layer plus SetPath and Open, using steady_clock in milliseconds. The open with the .cpg and the open without it alternate inside one loop, so cache warmth and background noise hit both sides roughly equally. Running all opens of one kind and then all of the other would let the first batch pay for the cold cache. I report the median of each side after sorting, not the mean, so that a single slow open does not move the figure. The run count is std::max(runs, 5), which keeps the median meaningful even when the user asks for one or two runs. I still need to check how the benchmark behaves if QFile::link fails, for example on a filesystem without symlinks. A missing .prj is probably harmless.

The output line, marked (5), prints the time without the .cpg, the time with it, and their relative difference as a signed percentage. This line is a measurement, not an assertion. Correctness of the whole-table check belongs in the layer tests: Shift_JIS names placed after many ASCII rows, and a field declared wider than the width GDAL reads.